The photo button in the shell does nothing yet. Users need it to open the camera, take a picture and put it into the inspection page's photo field and image, with camera failures reported to them. The page tests have to keep building and running alongside this.

This is the page test file. Its SilentDialogs implements the Dialogs interface with warning and askYesNo only. The photo feature adds an errorReport method to Dialogs, used when the camera throws. Because it is pure virtual, every test double has to provide it or it will no longer compile. These page tests do not cover the camera, so a silent no-op is enough here. The browser test double records errors because it checks them.

The second need is the custom photo scheme. Chromium will not show a local file path inside an http page, so the browser serves the picture under its own scheme. A QWebEngineUrlScheme must be registered before QApplication is constructed. The WebEngineBrowser these tests create installs a handler for that scheme, so main has to call WebEngineBrowser::registerPhotoScheme before building the app, just as the startup test does. A later test of the photo flow could check that a served address actually loads in a page.